The connection task blocks whenever an uploader holds the transfer links' lock while a block goes to a slow peer, so mesh links stall too. The polling pass should skip the transfer links when another thread holds their lock and return to them in a later pass, instead of waiting.

Today SemaphoreResource has create, lock, unlock and locks, and lock and unlock both call the NestedThreadMutex that mutexOf finds for the number. Nothing can test a numbered lock without waiting for it. The polling loop needs that: if an uploader is holding the transfer table while it sends to a slow reader, polling should skip that table for this pass and not sit behind the upload. So I'm adding tryLock, which forwards to the mutex's tryLock. It is re-entrant for the thread that already holds the lock and refuses only when another thread holds it.

A NumberedLock locks in its constructor, so the header also needs an adopt_lock constructor that takes over a lock already entered. Locker::tryHold can then return an optional guard. I'm also reformatting lock and unlock onto several lines to match. A test should check three things: the holder can try again and succeed, another thread fails while the lock is held, and that thread succeeds once the scope ends.